Converting a file whose wide samples are compressed with a built-in codec fails today, because re-encoded strips and tiles cannot be written back. The re-encoded streams should be appended past the file's old end, and the batches and their checksums should take their new bytes from there. That way such files convert just as uncompressed ones do.

Right now BatchMaker::NewBytes is const. It finds the substitution at an offset by lower_bound and returns its in-memory bytes pointer. That works only while every substitution holds its new bytes in memory. Re-encoded pieces are too many to keep in memory, so they are written past the file's old end before the batches run, and the substitutions for them carry a null bytes pointer plus a from/fromLength saying where the new bytes lie. Any new bytes past fromLength up to length are zeros. So NewBytes has to read those bytes from the file itself, and it can no longer be const.

DescribeSector asks for the same substitution once for each sector it touches. So I keep one buffer, read_, sized limits::kMaxExtraWriteBytes, and tag it with readFor_, reading a given substitution only once. Before each read I reset readFor_ to UINT64_MAX, so a failed read can't leave a stale buffer that looks valid. NewBytes returns nullptr when the length exceeds the buffer or ReadAt fails, and the callers probably need a look to make sure they treat that as a failure. It should not read at all when fromLength is 0. Tests should cover zero fill past fromLength, a cache hit on the second sector, a failed read, and a length that is too large.